When a project's title was entered with Windows line endings, the interface files a run writes carry a stray carriage return at the end of their description line. That line is then followed by the file's own "\r\n", so the header ends in a doubled CR. The rainfall file builds its description line separately from the other saved files, so it may not even match them. The description line of every written interface file should be the project's first title line with no trailing carriage return, and it should be the same across all files. Readers, including our own, should not stumble on it.

In the flow-tables code, a local FirstTitleLine returns e.Title.substr(0, e.Title.find('\n')). That cuts at the first newline but keeps a '\r' just before it. WriteRainfall in the other interface file repeats the same substr expression inline and then appends "\r\n". So a CRLF title gives "title\r\r\n" as the rainfall header's second line, and probably the same in the routing-layout files that use the local helper. The cause is the same in both places: the first line is cut at '\n' with no regard for CRLF endings.

I don't want to patch the two copies separately, because they would drift again. I'll move FirstTitleLine next to the other interface code, make it strip a single trailing '\r' after cutting, and declare it in the shared interface header beside CloseIfaceOutputs with a short comment. Then WriteRainfall calls it, and the tables code drops its local copy and uses the declared one. The old definition was probably file-local, so I need to check that no other definition remains to clash with the new one. A simpler option would be to normalise e.Title when the project is read. But the title may be used elsewhere, for example in the report, where changing it is not my concern here, so I keep the fix to what gets written into files.

Edge cases. With an empty title, find returns npos, the substring is empty, and the empty() guard avoids touching back(). A one-line title that ends in '\r' with no '\n' also takes the whole string, and the '\r' comes off. Only one '\r' is removed, which is what a CRLF ending leaves. A bare '\r' line separator without '\n' is not split, and that seems acceptable.

While in these files I'll rewrap the lines that run past the column limit, such as the kindOk condition, the warning text, the pair list in CloseIfaceTables, the hotstart count check, the unit selection in LoadRainfallFile, SaveTargetRefusal's signature and a couple of test cases. None of that changes behaviour. A test should set a title like "Proyecto\r\nsegunda" and check that the rainfall file's description line is exactly "Proyecto" followed by a single "\r\n". It should also check that a saved outflows file carries the same line, and that an empty title still writes an empty description line.